The playback coordinator's queue logic is split across two source files. What to do at a track's end, advancing the queue, taking in the incoming track, arming the crossfade controller for the next transition and checking whether the queue's head has stems all sit in the tick file. The queue follow itself sits in a separate file. Anyone reading how the next queued track takes over has to jump between the two. I want all of the queue's behaviour in one place, with the header and the file comments saying so, and playback behaving exactly as it does today.

Today the header groups trackEnding, advanceQueue, kQueueFollowLead, takeIncomingTrack, prepareController, nextTransitionKind, refreshQueueHeadStems and rearmController under "Tick, end and queue (PlaybackCoordinatorTick.cpp)". The queue follow, beginQueueFollow and openQueueFollow, sits in its own section for PlaybackCoordinatorQueueFollow.cpp. The comment on kQueueFollowLead already points at the queue-follow file, because the constant's meaning lives there. That cross-reference shows the split is in the wrong place. Deciding at the end whether a queued track follows, arming the cues for the coming transition, and opening the next track on the standby side are one concern: how the queue's next track takes over.

I move those declarations into the queue-follow section and rename the sections. The tick section keeps startPositionTimer, tick, the two finished handlers, endPassOnce, setPosition, cappedToDuration and the declarations after them. The queue-follow section becomes "The queue, and how its next track follows", with trackEnding first and beginQueueFollow after rearmController. I drop the parenthetical file pointer on kQueueFollowLead, since it now sits in that file's own section. I reword the comment on beginQueueFollow to say it is the path taken where no transition takes the end over.

An alternative is to leave the tick file with the queue and move the queue follow into it. That would make the tick file larger and mix per-tick timing with queue bookkeeping. Keeping the tick file to the position and the end-pass detection gives each file one concern. A third option is a new queue file, but the queue follow belongs with the queue anyway, so that only adds a file.

The definitions move too. trackEnding, advanceQueue, takeIncomingTrack, updateNextTitle, prepareController, rearmTransition, rearmController and refreshQueueHeadStems go into the queue-follow source, whose head comment is extended. That comment describes trackEnding's choice, the transition kinds nextTransitionKind picks, and the queue follow. The construction file's overview comment changes to describe the new split. The bodies must move verbatim. trackEnding still calls beginQueueFollow when queue mode is on and the queue is non-empty, and otherwise stops, sets the position to the duration and calls onRunFinished. rearmController still returns early unless stems are in use, a track is loaded and the phase is None, DanceSchoolFade or SinglePause. updateNextTitle and rearmTransition are probably declared elsewhere in the header and need no change there, but I should check they are not left duplicated. The includes and using-declarations the moved code needs should come across as well, and the tick file probably drops some it no longer uses.

Nothing should behave differently, so tests should stay green untouched. The existing ones worth leaning on cover a track ending with and without a queue in queue mode, the follow starting kQueueFollowLead before the end, the bridge being armed only when both tracks have stems, and rearming after a queue change being skipped mid-transition. A build that links is the main check that no definition was lost or defined twice.